A study with many cases is slow and leaves a lot on disk. Each case gets its own folder and its own child process, even for the optics calculators, which recompute everything at every call and so gain nothing from a fresh start. We want those calculators' cases to run faster, and a study that keeps no tables should leave behind only its table, its pictures and one record of the completed cases. A failed case should still keep its folder and sheet. It should also be possible to rerun a single case of an existing study, with its tables kept, without disturbing that study's table and pictures.

Today run_case is documented as running every case wholly in a child process of its own, in its own folder. run_cases starts each case as such a child from the calling thread, `jobs` at a time. Each case folder ends with a results.txt record, and a rerun reuses it. For a calculator that carries state between calls this matters, because each run has to start from the library as loaded. The optics calculators recompute everything on every call, though. For them a fresh process per case is pure overhead, and the folder per case adds IN_FM.txt and a results file even when no tables are kept.

My plan is to keep one warm worker per job and feed it cases in turn, with the calling thread still waiting on all the workers. The work that depends only on the sheet, the linearised loop from servo_loop and analyse_loop, moves into the plan: with_loop computes it in the worker before any per-case child is forked, and run_stage_case uses the planned loop when it is there. Stage calculators still fork a child per run where they need the library as loaded, so the header has to say "away from this process" and not "a child of its own". When tables are not kept, a completed case is appended to records.txt in the cases folder and leaves no folder. A failed case keeps cases/<case>/ with its sheet so it can be investigated. Reuse then comes from two places: records.txt for the same sheet and options, or results.txt in a kept-tables folder. I prefer this to making every calculator warm, because the stage calculators depend on a fresh library state.

Running one case alone needs a change in prepare_study_folder. Today it removes a stale study's cases/ along with the files beside it. For a rerun of one case of the same study, the table and pictures must survive. So I add a `one_case` flag that defaults to false, so existing callers are unaffected, and update the friend declaration in StudyLock to match. The request side gains `only_case`. The command looks the name up among the cases, forces keep_tables, and removes that folder's results.txt so the case really runs again. An unknown name is refused, with the range of valid case names given.

A few edge cases need care. Since run_stage_case no longer always owns a folder, writing IN_FM.txt must be conditional. A study key mismatch must still clear records.txt along with cases/. A cases/ folder with no study key must still be left alone.

Tests should pin down the central claim. For projection and proximity studies run with `-j 1`, a run with `--keep-tables` and a run without should produce identical study.csv files. Each kept case's tables should match what a fresh `meridox run` of that case's IN_FM.txt writes. The plain study should leave far fewer files and bytes than the kept one.